When another copy of the program and another program both touch a sheet file while a check window is open, the close's message can be wrong. If the close only knows that another copy wrote, it says that copy alone wrote, even when lines are kept in the file that another program (such as an optical reader) may have written. The user then has no reason to reopen the window and check that the appended sheets survived. The message should say that another program may have written too, and mention the optical reader only as a possibility in that case.

Today `unseenWriters` returns early with the "another copy alone" text whenever `copyWrote` is set and `programWrote` is not. Otherwise it picks an opening sentence for three cases: both known, neither known (the local `either`), or program only. Then it appends a common warning and a closing sentence about the optical reader. That closing sentence is hedged ("if the writer is an optical reader") only when `either` holds, and is stated as fact otherwise. The problem is the early return. The close tracks which process held the file or waited for its turn, but it cannot tell whether bytes written since the load came from a copy or from another program. So "a copy wrote" does not mean "only a copy wrote" when such lines are kept.

The write result now carries `othersLines`: lines that are not blanks (kept sheets included) hold bytes written since the load that are not the window's. I use that flag here. The copy-alone text is kept only when no such line exists. When a copy is known, no program is known, and such lines are kept, a new opening says the copy wrote and another program may have written too. This case then falls through to the common warning about programs on other machines or users writing over the sheets. That warning fits, since a program may indeed be involved.

The closing sentence needs to follow this. If I kept keying it on `either`, the new case would get the definite "after the optical reader finishes…" wording, which asserts a reader that nobody saw. Keying it on `programWrote` gives the right split. The definite wording goes where a program is known, alone or with a copy. The hedged wording goes everywhere else, which now covers both "neither known" and "copy known, program possible". With that, `either` is no longer needed. I also reorder the branches so the copy-and-program case tests both flags explicitly before the copy-only fallback.

Edge cases: the early `othersWrote && appended` guard stays as it is. The program-only and neither-known openings keep their text, and the program-only closing stays definite. A test should build a write result with `copyWrote` and `othersLines` set and `programWrote` clear. It should check that the message says another program may have written, includes the warning about other machines, and uses the hedged reader sentence. It should also confirm that `copyWrote` without `othersLines` still gives the short copy-only text.